The post-the-edited-row-or-cancel-it-on-failure logic only exists inside BulkChange, tied to the UI catalogue and its counters. Importers and command-line commands that write rows straight into a dataset need the same behaviour. A failing row should be dropped rather than left half-edited.

Today BulkChange::postRow takes the dataset from catalogue_.Ds(). If the dataset is editing, it posts the row. If posting throws, it cancels the edit. It also bumps posted_ or cancelled_ along the way. The decision itself only needs a table::Dataset, but it is fused with the counters and the Catalogue. Anything outside the UI, such as a folder import writing into a bare Dataset for a command, cannot reuse it. I'll lift the core into a free function that takes a Dataset. It returns true only when the row was posted, and false both when nothing was being edited and when it cancelled.

Because false now covers two cases, postRow has to read isEditing() before the call. Only then does a false result count as a cancellation. That keeps the counters exactly as before. The header needs a forward declaration of table::Dataset and a comment on the two meanings of false. Tests should pin down three cases: no edit returns false and changes no counter, a successful post, and a throwing post that leaves the dataset cancelled.